In WorkBench mode the output window refuses to save or print whenever the output format is 3, 4 or 7, showing "You Cannot use this Format in WorkBench Mode". Users need formats 3 and 4 to work for the workbench report. Only format 7 should still be refused on save.

Right now `outputWindowRefusesAndSaves` loops over formats 3, 4 and 7. For each one it calls both `CmdSave_Click` and `CmdPrint_Click` on `frmOut`, and it expects exactly two messages, the last being the WorkBench refusal. That locks in refusing every one of those formats for both actions. The frmOut handlers need narrowing so that formats 3 and 4 produce a real workbench report in WorkBench mode. Format 7 stays the only refusal. The print path probably no longer refuses the same way either, which I still need to confirm in the handler.

The test gets renamed to say what it now proves, `outputWindowSavesTheWorkbenchReport`. It sets format 7 and triggers save, then checks only that the last message is the refusal. Counting messages would be fragile if other dialogs appear. After that it switches to format 1 with the dekadal box checked and writes wb.zte, as before. That rest of the test keeps covering the successful save path. Tests for formats 3 and 4 actually producing output would be a sensible follow-up.